The quick test gets the entire console state, but it uses only a handful of fields from it. Because of that, it is hard to see what a test reads or changes, and setting one up needs a full console state. The quick test should depend only on what it actually uses.

Right now QuickTestContext carries a ConsoleState reference. runQuickTestPoints reads state.intMeasStat in its measuring check and state.meas.dblDelay for the delay before each point. QuickTestLogic touches quickTest, cal, intMeasStat and blnCompliance. Any of these could reach any other part of the console, so the dependency is wide and not documented. I'd rather have the context name each piece separately: the settings, the calibration record as const, the measuring state and the compliance flag as references so writes still land in the console, and the delay as a const double reference. Copying the values in is not enough. The measuring state changes during a run, and the delay has to read whatever the sweep currently holds. Both must stay live references.

In this function I drop the local state alias and read ctx.measState and ctx.delay directly. The header, Form1::quickTestContext and the test rig then need to fill in the new fields in their declared order. A test should check that startTest and the measuring wait still see changes to intMeasStat made from outside, that the delay passed into the context is applied, and that blnCompliance is restored after measure.